The Symbol Code dialog has its own private helper for giving each control an object name and a What's This help text. Other layout code repeats the same kind of small boilerplate, such as checkable menu choices, postal barcode field handling and the test code that prints a surface to an image. This dialog should use a single shared way of naming its controls and attaching help, so every dialog behaves the same and a fix lands in one place. Nothing the user sees should change: the same names, the same help texts, the same controls.

Right now TGetSymbolCode's constructor relies on a template named in an anonymous namespace. It takes a control, sets its object name from a Latin-1 string, passes a Latin-1 help string to platform::GiveWhatsThis, and returns the control with its own type. That lets a line like SymbologyCombo = named(new QComboBox(this), ...) create, label and assign a control in one expression. It is used for SymbologyCombo, CodeText, FieldList, InsertFieldButton and VCardButton. The logic is fine. The trouble is that it is local, so any other dialog that wants the same thing has to copy it.

I am replacing the local helper with a shared Named that has the same shape: pointer in, same typed pointer out, plus name and help text. Then each call site only changes case, and the constructor otherwise stays as it is. Once the local template is gone, this file no longer calls GiveWhatsThis directly, so the platform/whats_this.h include can go. Named has to reach this file through one of its remaining includes, probably the dialog's own header or something it pulls in. I still need to check where it is declared and that it builds the QStrings and the help text the same way. The same cleanup runs through related code: a common postal barcode base for TGIMBarCode, a shared addChoice for checkable menu entries, and a shared PrintedPage in the tests.

The main thing to guard is that the object names stay exactly the same. The dialog tests use the scripted dialogs support, which probably finds controls by those names, so "SymbologyCombo", "CodeText", "FieldList", "InsertFieldButton" and "VCardButton" have to survive unchanged. The help strings also have to stay byte-for-byte the same, including the multi-line concatenated literals. The helper must keep returning the derived type, so that calls like FieldList->addItems and InsertFieldButton->setEnabled still compile without casts.

A test should open the dialog and find each of the five controls by its object name. It should check that each one carries the expected What's This text. It should also confirm that the existing behaviour still holds: the field list is filled in, and the insert button is disabled when there are no fields.